The X11 window-manager test helpers leave two needs uncovered. First, a test cannot read where the window manager actually placed a window's frame as the X server reports it. Qt's own frameGeometry() only reflects what Qt has learnt of that placement. Second, a test has no way to press a dialog's push buttons, whether by key, click or code, and see which were pressed without the press reaching the game. If it reaches the game, the dialog closes or the game state changes mid-test. Tests need both to check dialog placement and keyboard or default-button behaviour under a real window manager.

The helpers already give me xWindowOf for a widget's X window and frameOf for the window manager's frame around a client, plus an xcb connection. To get the server's view of the frame, I take the client, look up its frame and ask xcb_get_geometry for it. I count the border on both sides in the width and height. I return an empty QRect when there is no connection, no client, no frame, or when the "frame" is the client itself, which means the window manager has not reparented it yet. A missing reply also gives an empty rect. The reply is malloc'd by xcb, so I free it.

For holding presses, I connect to each QPushButton's pressed signal in the window. pressed fires before released and clicked, and clicked is what the game's handlers listen to. In the slot I record the button, then block signals on the button and on its QButtonGroup, if it has one, so the clicked that follows never goes out. A zero-delay single shot parented to the button unblocks both again. That way each press is swallowed on its own and later presses are recorded too. Parenting the timer to the button means it does nothing if the button is destroyed first. I could override event filters or disconnect the game's slots instead, but blocking only for the remainder of the current event is the least invasive. One catch: any other receivers of the same signals are silenced in that window too.

I keep the connections and disconnect them in the destructor, so the object is scoped. Copying is deleted because the lambdas capture this. For failure messages, names() joins describe() of each pressed button, or returns "none" when there are none. The header needs QRect, QMetaObject and a forward declaration of QAbstractButton. A test should check that pressing Enter on a dialog records its default button while the dialog stays open.